The atmosphere and nitriding-potential calculators should refuse to run when handed the wrong number of readings, rather than computing on whatever arrives. The refusal should say, in a plain sentence, how many readings the tool takes: 18 for the atmosphere, 7 for the nitriding potential. It should point at no single input and return no results. Callers need a clear message, not a wrong or partial answer.

A tool's calculate takes a vector of optional readings and returns a ToolOutcome carrying an error sentence, a failedInput index and results. The existing error tests in this file cover readings that are present but out of bounds, where the sentence names the bound and failedInput names the offending input. A count mismatch is a different kind of failure. It belongs to no single input, so failedInput should be -1, and the sentence should state the expected count: "The atmosphere tool needs 18 readings." and "The nitriding-potential tool needs 7 readings." I still need to look at each tool's calculate to confirm it checks the size before it indexes into the vector. If it does not, it probably reads past the end or misassigns values, and the check has to go in first.

The test is table-driven, like its neighbours. For the atmosphere it uses one reading too few (17) and one too many (19), so both directions are pinned. For the nitriding tool it uses an empty vector (0). The vectors are filled with empty optionals, so nothing can pass by accident on values. Each row checks the exact sentence, failedInput -1 and empty results. The nitriding tool comes from atmosphere/nitriding_potential.h, so this file needs that include. A comment above the test lists what the eighteen and seven readings are, so the counts can be traced.